Sphere creation is benchmarked only at one size, 200 segments. That single number cannot show whether the cost grows in step with the face count or faster. I want a sphere benchmark across several segment counts so that superlinear growth becomes visible.

The file has fixed-size primitive benchmarks such as BM_CreateSphereOf200Segments and BM_CreateBoxOf100Segments. Each calls createPrimitive with a primitive name, its parameters and an expected face count. One timing at 200 segments tells me how long that size takes, but nothing about scaling. I want a parameterised benchmark over 50, 100 and 200 segments. The face count is 2·(segments+1)², so these sizes give roughly 1, 4 and 16 times the faces. Comparing times across them shows whether creation stays linear in faces.

I keep the existing 200-segment benchmark as it is. The new one takes segments from state.range(0), builds the parameters from it, and passes the same formula as the expected count. It reports that count as a "faces" counter so the ratios can be read off the output directly. I also keep the same millisecond unit, five repetitions and aggregate-only reporting, so the results line up with the neighbouring benchmarks.